When the server answers a version check with " V " and numbers, the client reads them with a plain "%d" scan. A number too big for an int may wrap and pass for a real version, and the scan ignores the reply's length. Out-of-range numbers should be refused and reading should stay inside the reply.

Today ScoresMain::ParseReply runs sscanf(reply + 3, "%d %d %d") and, if that fails, scans again into a zeroed array so that whatever did not parse reads as 0. A number beyond int's range has no defined result under %d, and in practice it probably wraps, so it can still equal m_game_version or pass the a < b test. sscanf also reads up to a NUL, not up to the reply's length. Calling strtol in place would fix the range but still needs a terminator. So I am adding one shared reader, EngInternetScanReplyNumbers, declared in the internet header. It takes a text, a length, min and max bounds, and a count. Because the header now uses size_t, it also needs <cstddef>.

The reader works like "%d %d": it skips optional white space and accepts an optional sign. It stops at the first number that is missing, outside min..max, or too large to track. It returns how many numbers it read in a row and leaves the later slots untouched, so the caller zeroes them first. Tests should cover a normal " V a b c" reply, a number past INT_MAX, a lone sign, a leading '+', and a length that cuts a number short.